Restarting a scene with a force reset rewinds the camera and every group, but lights and other cameras keep their motion at whatever frame the last showing reached. A restarted scene should start every animated item, lights included, from frame zero.

Today forceResetScene returns early unless the current camera has a motion. It then rewinds that camera's current motion to 0 and calls forceResetTimeForSplineOrLinearHandler on every group. As I understand it, that group call restarts the motions held in each item's motion list. Lights and cameras are different: they hold their single motion only as currentMotion and have no motionList, so the group pass never touches them. A light that has advanced 10 frames stays at 10 after the reset.

My plan is to walk every item with forEachItem and rewind currentMotion when motionList is null and currentMotion is set. Keying on the missing motionList means items already covered by the group pass are not reset a second time. The current camera meets the same test and gets rewound again, which does no harm at time 0. The early return without a camera stays as it is. The load test should give a light a moving motion, advance it, force a reset, and expect its channel's scene frame to be 0.